Scripts have no way to make the camera follow a point: to trail behind it at a given angle, distance and height, easing in smoothly and turning to face it. The curve value and curve angle steering maths exists only inside the script command handlers, so the camera code cannot reuse it, and a speed of 0 divides by zero instead of arriving at once. A light also needs to be able to take an object's orientation when that object is in free orientation.

Today curveValue and curveAngle live only as VM handlers. Each reads its operands and computes current + (destination − current) / speed, with the wrap-aware variant for angles, and nothing guards against a speed of 0. Camera follow needs the same easing for its position and heading, so I am lifting both into plain functions declared next to the matrix helpers. The handlers become thin wrappers, renamed curveValueFunction and curveAngleFunction so the names do not clash, and their command-table entries must change to match. Keeping one implementation means script results and camera motion cannot drift apart. A speed of 0 returns the destination, which curveAngle wraps into [0, 360).

For the follow itself I am bundling the point, angle, distance, height, smooth and collision into a FollowRequest rather than passing a long list of floats. followPoint moves the camera one step and switches it to Euler mode. There is no static world to test against yet, so nothing ever blocks the camera. I still add lastUnobstructed to Camera so a later collision test has a fallback position to return to. For lights I add followsMatrix and an orientation matrix to LightRecord, so a light can hold a copy of a freely oriented object's matrix. Tests should check that speed 0 arrives at the destination, that curveAngle takes the short way across 0/360 and wraps its result, and that repeated follow steps converge on the target placement.